Several source files, this appearance test file and some fuzzers and calculation code among them, have drifted from the project's formatting rules. Include order is not alphabetical: QMenu and QMenuBar sit before QDir. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Trailing comments on neighbouring struct members are out of line with each other. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. These files should be brought back to exactly what the formatter produces. Behaviour must not change at all.

Nothing in the test file needs to behave differently. Its layout, though, is not what the formatter produces. The include block has QMenu and QMenuBar between QDialog and QDir, so the list is no longer alphabetical. In messageBoxTakesSkin, the QVERIFY2 inside the check lambda breaks its argument list in the middle of the qPrintable expression. The Indicator struct's trailing comments on sides, topAndBottom and neighbours start in different columns. The "highlight" entry in textPairs, the enabled/disabled QImage declaration in disabledFainter, and the skin file list in openMenusHaveBorder also run past the column limit or wrap by hand. Probably these were edited without the formatter being run afterwards.

The difference is nothing more than layout. I want zero semantic change, so the safest course is to let the formatter settle every one of these spots rather than hand-tune a layout I like better. Hand-tuning would only drift again the next time someone formats the file, and that is exactly the noise this work is meant to remove. The same rules apply to the other files touched alongside this one: the fuzzers' colour lists and lambdas, and the calculation code's ternaries and template line. That keeps the whole tree consistent in one pass.

A few spots need care. Sorting the includes moves QMenu and QMenuBar after QMainWindow. That is harmless because these Qt headers do not depend on each other's order. In the openMenusHaveBorder loop, the four skin names must stay in the same order, because the loop runs them in that order. In textPairs, std::min over the initializer list must still take exactly the same three contrast values. In disabledFainter, splitting the combined declaration across two lines must keep both enabled and disabled as const QImage with the same copy arguments. The aligned comments must keep their wording and only gain or lose spaces.

Nothing beyond whitespace and include order should change. No identifiers, no string literals such as the "%1: %2, expected %3" message, and no numeric tolerances like the <= 10 channel check are touched. If the formatter's output differs anywhere other than in layout, that means something went wrong and I should stop and look.

For verification, the existing appearance tests should pass unchanged, since no assertion or input moves. The fuzz targets should still build and behave the same. A useful guard is a formatting check, for example running the formatter in dry-run mode in CI, so that this drift shows up as a failure instead of piling up. Comparing the build's object output, or at least confirming a clean rebuild with identical test results, is enough to show the edit is purely cosmetic.